On a desktop scaled to 150 %, the panel either stays at 100 % and looks tiny, or gets rounded up to 200 %. On an X desktop that sets no scale at all, it can come out slightly enlarged because Qt falls back to the monitor's physical DPI. Pictures are blurry whenever the panel is scaled. Starting the program a second time just exits without a word, so a user who closed the window to the tray cannot get it back from the launcher. The panel should follow the desktop's actual scale factor with sharp pictures. A second start should bring the running panel forward. Commands should also be able to reach the running instance from a terminal without opening a window or needing a display.

Right now `RunKvZelmo` builds the `QApplication` without any high-DPI attributes. That leaves Qt's scaling mostly off, so Xft.dpi and per-screen factors do not grow the panel's boxes. Single-instance handling is a `SingleInstance` keyed on "kvzelmoInstance". The process calls `Acquire()` after `StartChoosingDisplayFamily`, returns 0 quietly if another copy holds it, and calls `Release()` after `exec()`. Nothing tells the running copy that someone asked for it.

For scaling, I want a function that runs before the application object exists, because Qt only honours these attributes then. It turns on `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` and sets the rounding policy to PassThrough, so 150 % stays 150 %. Rounding would be the easier default, but it is exactly the wrong result for fractional desktops. The pixmap attribute only pays off if 2x pictures exist, so the image generator has to emit NAME@2x files. Drawing code that loads pixmaps by hand, like the sensor icon, needs a scale-aware loader. The test runner should set the same pixmap attribute so tests run under QT_SCALE_FACTOR behave like the program.

The tricky part is X11 without Xft.dpi. There Qt derives the scale from the reported physical DPI, which can be around 100, so the panel ends up a few percent too big on a desktop that asked for nothing. I check the resource manager string for "Xft.dpi:" by opening my own Display. If it is absent, and the platform is xcb or unset, I put QT_FONT_DPI=96. I leave QT_FONT_DPI alone when the user already set it, and on other platforms such as wayland or offscreen. If `XOpenDisplay` fails, the check returns false and we pin 96. That is harmless, since a missing display is probably caught elsewhere.

For the second start, I replace `SingleInstance` with a `PanelInstance` whose `ClaimOrActivate()` either makes us primary or asks the running copy to activate. I call it right after the application object exists and before `StartChoosingDisplayFamily`, so a losing copy never starts the GNOME probe. An activation can also arrive while we are still starting up. So besides connecting `activationRequested` to `showPanel`, I show the window when `activationPending()` is true, even if it is configured hidden at start. The instance's bus service gets the window once it exists. I clear that pointer with `SetWindow(nullptr)` before deleting `pgHomeWindow`, so a late bus call cannot reach a destroyed window. There is no explicit `Release()` any more; the claim probably goes with the object at scope end, which I still need to confirm.

Client mode comes before the check path and before the rest of the start-up. It uses a bare `QCoreApplication` with the UI language installed and hands off to `RunBusClient`, so it works over SSH or from scripts without a display. Other places must keep the rotation lock consistent now that the tray and the bus can change it. The settings dialog should emit `rotationLockChanged` only on a real change and follow the signal while open. The tray gets show and lock items.

Tests should pin down several things. With QT_FONT_DPI preset, the value is untouched. On xcb without Xft.dpi it becomes 96, and on a non-xcb platform nothing is set. A second start exits with 0 and makes the primary emit `activationRequested`. An activation pending during start-up shows a window that would otherwise start hidden. Client mode runs without any display.